Zooming in this fractal viewer is jumpy today. Every click or key press jumps straight to the new view. Nothing lets me hold a mouse button, or hold Page Up or Page Down, to fly continuously toward or away from a point and stop when I let go. I want held zooms that follow the pointer and can be sped up with the wheel. They should count as one step in the history. I also want an optional setting, remembered between runs, that makes hand moves and history steps glide instead of jump.

Right now the main window builds a ViewSession with a callback that only pumps events through QCoreApplication::processEvents. Every move by hand or through the history goes straight into exploreTo on the final view. Nothing on the window side ticks per screen frame, and the window has no way to scale the picture it already shows. Continuous motion has nothing to hang on. So the window has to become a frame driver. The session's window interface gets startFrames, which starts a new FrameClock member, and scalePicture, which passes a point and factor to the PictureSurface so the old pixels stretch between exact renders.

Keys and mouse need separate routes. connectHeldZoom wires the PictureMouse signals for hold start, move, speed and end into the session. holdZoom(direction) is the action entry for Page Up and Page Down. It aims at the pointer when the pointer is over the picture area and otherwise at the area's middle, offset by the plot origin. Key auto-repeat must not end the hold, so keyReleaseEvent ignores auto-repeated releases and acts only on the real release of those two keys, then calls releaseZoom. Other keys fall through to QWidget.

The smooth-steps setting is checkable in the menu. setSmoothSteps passes it to the session and also stores it with keepSmoothSteps, and buildControls reads it back at start. I'll swap the processEvents lambda for EventPump, since QCoreApplication is no longer needed here. Tests should pin down three things. An auto-repeat release must not stop a hold. A whole hold must record a single history step. The key-started zoom must fall back to the centre when the pointer is off the picture.